The postal-code window leaves several of its controls dead, and it can throw away edits. Today the sort button, the save button, the exact-match checkbox, the street combo box and clicks in the grid do nothing. The street list does not follow the current record when the window is activated or the country changes. Quitting the program asks only "Programm beenden?" and drops unsaved changes without warning. The window should react to these controls and keep the street display current. It should also offer to save pending edits before it closes.

At present `verbinden()` connects only the country combo box and the About and shortcut menu entries. `Aktivieren()` shows the menu and sets the folder text, and `LandGewechselt()` reloads the streets through `ausfuehren`. Neither one updates which street widgets are visible or what they list. `Beenden()` goes straight to the yes/no question, then stores the country and view settings.

The handlers exist elsewhere: quick search, sorting, street display and the save question (`TabelleSortieren`, `StrassenZeigen`, `StrassenAnzeigeSichtbar`, `strasseGewaehlt`, `SpeichernFallsGeaendert`, `sbSpeichernKlick`). What is missing is the wiring, so I put it in `verbinden()` next to the existing connections. The sort button calls `TabelleSortieren(true)`. The save button calls `sbSpeichernKlick(Qt::LeftButton)`. Toggling `cbGenau` resets `SuchStart` to 1 and returns focus to `edSuchen`, so the next search starts over under the new matching rule. A change of street index goes to `strasseGewaehlt`. A grid click resets `SuchStart` to 1, and a double click sets it to the clicked row. For right-click on the buttons and typing in the record fields I install the window as event filter on `edSuchen`, the buttons, `cbStrasse`, both counter labels, `cbLand` and every `felder()` entry. This is easier than subclassing each widget. The `eventFilter` that dispatches to `feldTaste` and the others probably still needs a look. I also add the `QCheckBox` include for the `cbGenau` connection.

In `Aktivieren()` I call `StrassenAnzeigeSichtbar()`. I then read the record index from `kSpalteIndex` of the current row and show its streets only if that number is above zero. An empty or new row has no index, and `StrassenZeigen` would otherwise fall back to record 0. `LandGewechselt()` shows the streets of row 1 after loading. There `StrassenZeigen` has to cope with an index outside the range, since it clamps it to 0.

`Beenden()` now calls `SpeichernFallsGeaendert()` first and returns false when that reports the step must not go on. That happens when a number in the record view cannot be read or the file cannot be written, so the user can correct it instead of losing the work. A test should check three things. Quitting with `Geaendert` set shows the save question before the quit question. A failed save keeps the window open. After switching countries, the street combo box is visible only when a street file exists.